The items window's code is hard to read in two places. The private member that ends the window shares its name with the callback member it invokes, `Closed` against `m_closed`. That makes it look like an event or a query when it actually dismisses the window, and running it destroys the window object. The status bar writes also address their two parts by bare indices 0 and 1. I want the names and comments to say plainly what each thing does, with no change in behaviour.

Today `OnClose` and `OnReadEnded` both end by calling a private `Closed()`. That function copies `m_closed` into a local `std::function`, then runs it with `*this`. The copy is there because running the callback destroys this object. The header comment says "Runs closed", and the name `Closed` is too close to `m_closed`, which reads like a past-tense notification. I plan to rename it `Dismiss`, which is an imperative verb for what it does. I will also reword the header comment to say that it is the owner of `closed` that destroys the object, which is why nothing may touch it afterwards. The body stays the same, since the local copy is exactly what keeps it correct.

In `ShowState`, the two `SB_SETTEXTW` calls pass 0 and 1 as the part index. I will name these `kReadNotePart` and `kCommandNotePart`, typed `WPARAM` to match the message's parameter. They sit next to `kWholeStatusBar`, with a short comment giving the order: first the read's note, then the last command's. Whatever code sets up the status bar's parts probably still relies on that order, so it needs a look to confirm it agrees.

Both call sites have to move to the new name, along with the declaration and comment in the header. Nothing outside the class can call it because it is private. Since nothing changes in behaviour, no new test is needed. Existing tests should still show that closing while idle invokes the callback once, and that closing during a read hides the window and dismisses it when the read ends.